When a chain table is streamed, every step is drawn from the record's single transition matrix, even for a chain whose model defines periods with their own matrices. Streamed output should use, at each year, the matrix of the period that holds that step, or the last period's matrix after the periods end. That way streamed tables agree with what calc_state would draw.

Today stream_pravlin builds one prepared set of rows with make_draw_rows(pv) and calls draw_step(pv, rows, ...) for every t from 0 to nbr_years. The sums and guides are built from pv->transition_probability, and draw_row falls back to draw_transition on the record. Periods never enter into it, so a chain with periods is streamed as if it had one matrix. I'll replace that with a per-run structure holding one prepared set per period, each reading its rows through a matrix pointer in PreparedRows, with set 0 also serving step 0 from the initial probabilities. A later set too large for guides needs nothing prepared. I could look up the period for every t, but that costs a search per step. Steps go up one at a time both in the slow loop and in each block of the fast path, so a "next set" helper is enough. The fast path only needs rows_of_step once, at a block's t0.

The edge cases are steps past the last period, which should stay on the last set, and a chain without periods, which should always be set 0. A set whose rows are not probabilities, or whose memory is refused, must still draw by scanning its own rows. stream_table_fast and its Blocks struct have to take the new type. A test should stream a chain with two periods of clearly different matrices, plus years past their end. It should check that the slow and fast paths match calc_state row for row, and that a one-matrix chain streams exactly as before.